When a dialog disables a numeric edit field that has a range and a spin button, the spin button next to it stays enabled. The user can still click its arrows and step a field that is meant to be locked. A disabled field's spin button should be disabled along with it and re-enabled when the field comes back. It should also start out in the same enabled state as its field when the dialog sets it up.

Right now Attach stores a Range holding only nMin and nMax on the edit as a property, then subclasses the edit with EditProc. When it finds a buddy spin control, it widens that control's range with UDM_SETRANGE32 and places it in the z-order. After that the spin lives on its own. EditProc reacts to WM_KILLFOCUS by clamping and cleans up on WM_NCDESTROY, but it does nothing with WM_ENABLE. A dialog that calls EnableWindow on the edit therefore leaves the arrows live. Attach also never looks at the edit's starting state, so a field created disabled gets an enabled spin.

Since the subclass already sees every message to the edit, I handle WM_ENABLE there and pass wParam to EnableWindow on the spin. Callers don't have to remember to disable two controls, and the spin's default handling stays untouched. To know which spin to toggle, I keep its HWND in Range. It starts as nullptr, so a field without a spin skips the WM_ENABLE handling. It is set only after Attach has configured the spin, and at that point Attach also copies IsWindowEnabled(hEdit) onto it. The test should find the spin for IDC_LAYER_NUMBER and check that it starts enabled, goes disabled with the field, and comes back when the field is re-enabled.